The hover benchmark only reports medians and the ratio between them. It also frames the result against a 60 Hz frame. For an even number of samples its median picks the upper middle value instead of averaging the two middle ones. A median alone also hides the worst entries, and those are what a user actually notices when the pointer moves onto a picture. We want the report to show, for hover and for the plain repaint baseline, the spread and the high percentiles. It should also say whether every hover entry met a 2 ms goal.

At present Median sorts its copy and returns values[size/2]. For an even count that is the upper of the two middle samples, not the median. I'll make it return the middle element for an odd n and the mean of the two middle elements for an even n. Median takes its vector by value, so sorting inside it leaves hover and repaintOnly untouched for the later steps. An empty vector would still index out of range. The loop presumably always collects at least one sample per round, but that is worth a look.

The report shows only medians, a ratio, and a share of a 16.667 ms frame. That framing is too forgiving. The real requirement is that every entry stays within 2 ms, so one slow paint matters even when the median looks fine. I'll add minimum and maximum from std::minmax_element for both series. I'll add a "met"/"NOT met" verdict based on the hover maximum being at most 2.0 ms, and keep the ratio of medians. The frame-percentage line goes, since the 2 ms goal replaces it.

On a loaded machine an outlier can be plain preemption rather than a slow path. To tell those apart I'll also print the 90th and 99th percentiles, sorting both vectors after the min/max pass. The index is size*9/10 and size*99/100 with integer truncation, which stays in bounds for any non-empty vector. With 100 rounds or fewer the 99th percentile is the maximum itself, and only with more than 100 is it not the maximum. If the baseline shows the same high tail, the cause is the machine, not the hover path.